A gateway request made through GatewayExchange can trickle its reply forever, and the caller has no way to bound the total wait. Requests run on the user-interface thread, such as opening an order's details or printing, can freeze the application. The caller needs to cap how long one exchange waits for its whole reply.

Today the only overall reply limit sits on HttpClient. The printed-mark code uses it directly, since it builds its own client and calls SetReplyLimitMs. GatewayExchange wraps its own client_ and gives no way to reach that setting. The existing StalledReply test shows that a slow reply that keeps arriving completes, so a slow-but-alive gateway never ends an exchange on its own. My plan is a thin GatewayExchange::SetReplyLimitMs(std::optional<int>) that forwards to client_. That keeps one mechanism, not a second timer inside the exchange. The optional type lets a caller clear the limit again. The printed mark will switch from its local constant to a shared kUiThreadReplyLimitMs, which the details opening can probably reuse.

The test should pin down that the limit covers the whole reply and is not an idle timeout. It trickles a short body every 200ms and sets a 300ms limit on the exchange. A Post with idPOST=print must then finish unsuccessfully with a non-empty error, and must not hang.